The DBF fuzz harness reads only a fixed prefix of records, up to a hard cap, so a table that declares more records than that never has its last records or end boundary checked. The harness should always exercise the records around the declared count while still keeping each input fast.

Right now the loop walks n from 0 through kMaxRecords (256) and calls input::dbfRecord for each. It aborts if a record comes back null while the table was accepted and n is nonzero and at most table.recordCount. Any table with more than 256 declared records therefore never reaches its last records or the one just past the end, which is where an off-by-one in the bounds logic would show. Raising the cap would only push the blind spot further out and slow every input. The reader does the same work for every record, so the first few records plus the window around the declared count are what matter.

I plan to read kFirstRecords records from the start, then jump to recordCount - 2 and go on through recordCount + 1. The jump happens only when last > i + 2, so small tables stay contiguous and nothing is skipped or visited twice. The counter is 64-bit so that last + 1 cannot wrap. To keep each input fast, I am lowering kMaxFields from 64 to 32. The existing abort still has to catch a missing in-range record, including the final one.